The question-bank checker passes several broken questions that a pupil cannot answer properly. Multiple-choice questions with an empty option line, with only one option, or whose only correct option is blank all pass without a word. So do questions of any type with an empty statement and written answers that are empty. True/false questions whose answer line is anything other than exactly VERDADERO or FALSO pass too, even though the player then treats them as FALSO. The checker should report each of these cases in Catalan, like its other findings, so teachers can fix the bank before pupils meet it.

Today BankCheck::checkQuestion counts the question and dispatches on its type. For multiple choice, checkMultipleChoice only collects the options that end in a space, and it complains when there are none or more than one. PictureAnswer checks its picture. TrueFalse and WrittenAnswer share an empty case and are never looked at. Nothing looks at the statement. So an empty option, a single option, a lone correct option that is just a space, and a blank statement all go through silently.

I'll put the statement check before the switch, since every type shows one. Inside checkMultipleChoice I'll gather the empty option numbers next to the correct ones and report them joined by ", ". I'll flag a one-option question. I'll also test whether the single correct option trims to nothing, and chain that ahead of the "no correct option" branch so one message covers it. WrittenAnswer gets an empty-answer message, and I'll let PictureAnswer fall through into it, since both are typed answers judged letter by letter. For true/false I'll compare the raw read.answerLine, not the parsed answer, because the parsed value has probably already lost the difference. "Verdadero", a trailing space and "FALS" all matter because the player reads them as FALSO.

The tests in oneProblem_data should pin each message exactly. An empty second option yields "(2)". A single option, a lone " " as the correct third option, and an empty statement each get one case. For the written-answer question (2.txt), an empty answer gets its own case. For the true/false question (6.txt), the cases run over "Verdadero", "VERDADERO ", "FALS" and an empty line, with the answer quoted in «». Each row uses the same replace helper, so each bad file shows exactly one problem and no other checks fire.